The data tables in our Qt tests feed bare `const char*` literals into `QString` columns. The clang-format tool also wraps those rows awkwardly onto two lines. I want each row on one readable line with its values given explicitly as `QString`, so the tables are easy to scan and compare.

In `rowClick_data` each row streams an int followed by plain string literals such as "http", "8123" and "runas" into columns declared as `QString`. That relies on an implicit conversion from `const char*`. The formatter treats a run of adjacent literals as a wrapping point, so every row ends up split across two or more lines. The rows then read as fragments, and it is hard to see which value goes with which column. I wrap each literal in `QStringLiteral`, which makes the value a `QString` at compile time. With the values typed explicitly, the formatter keeps each row on one line.

The row names, the ints and the order of the columns stay exactly as they are. The empty verb becomes `QStringLiteral("")`, which is still an empty string, so `rowClick` sees the same data as before. I am not reaching for `QString::fromLatin1` or `QLatin1String`, because they are wordier and less consistent. The same rewrite applies to the other `_data` tables across the test suite, where some long rows still wrap under the column limit. No new test is needed: the existing data-driven cases should pass unchanged.